Drag-and-drop is coming to the message-text grid: elements move by dragging, and dropped text pastes. Both need the same data formats the clipboard uses: plain text, plus the program's own registered formats under an application-specific MIME type. Today the Qt clipboard mirror does that conversion inline, so a drag would have to duplicate it. The conversion should be shared so a drag and a copy carry identical data. The clipboard itself must behave exactly as it does now, in both directions.

The clipboard mirror currently does all the format work itself. Publish builds a QMimeData from the layer's ClipboardData. It decodes the CF_UNICODETEXT bytes as UTF-16LE up to the first NUL and sets them as text. Every format at or above CF_REGISTERED_FIRST goes in as raw bytes under "application/x-qarvo-" plus the format's registered name. Other formats are dropped. The read path reverses this. It re-encodes the text as UTF-16LE with a terminating pair of zero bytes. It then walks the MIME formats with that prefix, strips it with mid(20), and looks each name up with AfxFindClipboardFormat, skipping names that are not registered. The MimeType helper is a file-local function here.

The grid's new drag code works through a COleDataObject and a drag format, GetWidgetDragFormat. On Qt that data probably travels as QMimeData too. If the drag side does its own conversion, the text encoding and the prefix can drift apart from the clipboard's. Text copied with Ctrl+C and text dropped would then reach the grid differently. So I am moving both directions into a separate Qt header, ToMimeData and FromMimeData, and the mirror becomes a thin caller. I considered exposing only MimeType and leaving the loops here, but the UTF-16 handling is the fiddly part and the part most worth sharing. The drag code still needs a look to make sure it calls the same pair and does not build its own MIME data.

Some of the behaviour has to survive the move. Publish must still not consult the clipboard while converting, because at that point Qt still holds the old data; I am keeping that note as a comment. The m_pPublished check stays in the mirror: it remembers the object it handed to setMimeData, and the read path returns nullopt when it sees that same object back. The decoding must keep its bounds: it stops at a NUL and ignores a trailing odd byte. The encoding must still append the two zero bytes. Ownership is unchanged: ToMimeData returns a new object, and setMimeData takes it.

A test should round-trip ClipboardData through ToMimeData and FromMimeData. It should cover text with non-ASCII characters, text with an embedded NUL (cut there), and an odd byte count. It should check a registered format's bytes, and that a non-registered, non-text format is left out. A MIME type with the prefix but an unknown name should be skipped on the way back. The mirror should still return nullopt for its own published data.